The ray benchmarks can only compare against raw Embree for visibility in one fixed case: exactly the 1M random segments, stored as flat start and end arrays, with a fixed task size. New benchmarks, such as segment tests coming from the reflection traces, need an Embree baseline for any number of segments, read from wherever they live. Comparisons between mivo and Embree are also skewed when machine load drifts during a run, because each is timed in its own block. The baseline should work for arbitrary segment sets and be timed fairly alongside mivo.

Today `embree_visible` builds `RTCRay16` packets from `start[3*i]` and `end[3*i]`, runs `rtcOccluded16` over `kRays / 16` packets with a grain of 256, and writes `visible` for every lane. It assumes the ray count is a multiple of 16, that the output is already sized, and that the segment endpoints sit in two flat float arrays. All of that holds for the 1M random segments. It fails as soon as another benchmark wants the same Embree baseline for a different set of segments, for example ones built from a scene's reflection paths, where the count is arbitrary and the endpoints come from some other layout.

I want to generalize the packet loop instead of copying it. The new template takes a count, an accessor `segment(i)` that returns the two endpoint pointers, the output vector, a grain and the offset, which still defaults to 1e-5. `embree_visible` then becomes a thin call that passes kRays, a lambda over the flat arrays, and the same grain of 256, so the existing benchmarks keep their behaviour. A callable costs nothing once inlined. Taking a vector of segment structs would force callers to copy their data first, and that copy would leak into the timed region.

The ray setup has to stay exactly what mivo's segment tests do: the origin moved `offset` along the direction, tnear `offset`, and tfar the length minus 2 offset clamped at 0. A comparison is only meaningful if both sides test the same interval. The tail is the new edge case. I round the packet count up with (count + 15) / 16, mark lanes past the end invalid with 0 in `valid`, and write results only for real lanes. I still fill those dead lanes from a real segment by clamping the index to count - 1, so no uninitialized or out-of-range data reaches Embree. When count is 0 the packet count is 0 and the loop never runs, so count - 1 is never evaluated. A zero-length segment still gives an infinite inverse, as it did before, and I leave that alone. The function now resizes `visible` itself, so callers do not need to size it.

For timing, `best_seconds` measures one function on its own. When mivo and Embree are measured one after the other and the load changes in between, one side absorbs the noise. So I add an interleaved variant. It warms up every run once, then for each repeat times each run in turn, and keeps the best time per run. With that, every contender sees the same share of the background load. It returns one time per run, in the order the runs are given, and uses the same kRepeats.

Elsewhere, the benchmark helpers gain a function that builds a `mivo::Scene` from the benchmark mesh alone, so the header comment should mention that the mesh is also used as a scene mesh. The new reflection benchmark that uses all this still needs to be written or checked against these signatures.

A test should pin down that `embree_visible` gives the same bits as before for the kRays segments. It should also check that the general function, for a count that is not a multiple of 16 (say 17) and for 0, returns exactly count entries that match per-segment results and never reads past the end. Finally, the interleaved timer should return as many times as there are runs, in order.